Each of our benchmark programs carries its own private copy of the same small helpers: taking the median of a list of timings, and turning a running QElapsedTimer into milliseconds. The copies have already drifted. Some return 0 for an empty list, while others index straight into it. When we change how results are summarised, we have to remember every copy. I want one shared definition that all the benchmarks use, with the same behaviour everywhere. What each benchmark measures and prints should stay the same, apart from the copies now agreeing.

Today this benchmark opens its anonymous namespace with two helpers. median takes its list by value, sorts it with std::sort and returns the element at size / 2, or 0 when the list is empty. elapsedMs divides nsecsElapsed() by 1e6. The report benchmark uses them for every timing it collects: generation, the plain and fsynced QFile writes, FileStore::writeNewFile, the /dev/shm runs, LoadReport with and without the repaint, the two setHtml variants and the PDF export. It also uses them for every ratio it prints.

The same pair, or just median, is pasted into the client-list, thumbnail, knowledge-base, startup and practice-archive benchmarks. The copies disagree. The startup and archive versions index values[values.size() / 2] with no empty check. The knowledge-base one has median but no elapsedMs. The startup one computes milliseconds inline in launch(). That drift is the actual problem. A benchmark whose loop ran zero times would print 0 in one program and read out of range in another. Any future change, such as averaging the two middle values for even counts, would have to be made six times.

I'm moving both helpers into one small shared header, benchsupport.h, under a Bench namespace, and including it from each benchmark. I'm going with a header rather than a compiled support library because the functions are a few lines each. The benchmarks are separate executables, and a header needs no new link target. A namespace keeps the names from clashing with anything local. It also makes each call site say plainly where the helper lives, so every call becomes Bench::median or Bench::elapsedMs. I considered just making the copies identical in place, but that leaves the same trap for the next edit. The existing testsupport.h include in the archive benchmark suggests a shared header is already the accepted pattern here.

In this file the anonymous namespace does not go away. It still holds findings() and whatever other fixtures follow it, so only the two helper definitions leave. In the client-list and knowledge-base benchmarks the namespace held nothing else, so it goes entirely. In the startup benchmark, launch() stays as it is with its own inline division. Its result feeds Bench::median like the others. The <algorithm> includes left behind may no longer be needed in some files. That is harmless, and I'll leave them unless the build complains. The build files still need a look, to confirm the benchmark targets can find the new header on their include path.

On edge cases, the shared median should be the guarded version, returning 0 on an empty list, so the two benchmarks that lacked the guard gain it. For even counts it keeps returning the upper of the two middle elements, exactly as every copy did, so no printed figure shifts. The ratios that divide one median by another can still produce inf or nan if a denominator is 0. That behaviour is unchanged, and I'm not addressing it here.

A test should pin down the shared helpers directly. A median of an empty list returns 0, an odd-sized unsorted list returns its true middle, and an even-sized list returns the element at size / 2 after sorting. The input list is taken by value, so the caller's list must be left unsorted. elapsedMs should agree with nsecsElapsed() / 1e6 for a started timer. Beyond that, each benchmark should still build and print the same lines with the same labels.